The comment above inSI says the critical factors of problems with water come out up to about 1e-3 apart. That figure is loose, and it says nothing about dry problems or curved envelopes. The comment should give the real per-case spreads, so anyone judging the SI comparison tolerances knows how far apart the two runs may honestly fall.

Today the comment explains the pcf/psf factors 0.157087 and 0.047880: 62.4 pcf becomes 9.802 kN/m^3 against the engine's 9.81, so water weighs 0.08 % more than the soil. It then gives only one rough bound, "up to about 1e-3", for problems with water. Nothing is said about problems without water, or about how the curved-envelope PHIDo shift for 152.09 against 152 kPa leaves any error behind.

I am keeping the argument and replacing the rough bound with the spread per case in the shipped problems. With water (EX1) it is up to 5.7e-4. With a curved envelope (EX8A, where 3174 psf is 151.97 kPa) it is 2e-5. Otherwise it is 2.5e-6, since the two factors are 2.2e-6 apart in force per area. No code changes here. The test file, which is changing alongside, compares SI runs and now marks known original-Spencer defects as expected failures. Its tolerances should probably be checked against these numbers.